The transposition table only understands a position in one of two frames: the declarer's own pass and the partner's pass, which is a mirror of it. A search for an East or West declarer files its positions relative to itself, and its bounds count its own side's tricks. Entries found for one partnership are therefore of no use to the other, even when the position is the same. I want every declarer's search to file a position under the same absolute seats, with bounds kept from one fixed side's point of view, so that all four declarers can share and reuse what the table has learnt.

Today `MakeTableKey` takes a `mirror` flag. When it is set, every holder string is XORed with `MirrorMask[remaining[s]]`, the lengths of relative position p are read from `count[p ^ 2]`, and the leader is XORed with 2. That covers the partner's pass, which is a half turn. It has no way to express a quarter turn. A search with an East or West declarer builds a key in which position 0 is that declarer, so the same deal lands in a different bucket with a different tag. Its bounds also count East-West tricks where North-South searches count North-South tricks. The two partnerships cannot share entries, and reading one side's entry from the other's frame would give the wrong answer.

The fix has two parts. First, the frame becomes a rotation by the declarer's seat. Relative position p is filed as (p + rotation) & 3, and this applies to the lengths, to the leader and to every 2-bit holder field. The old mirror is then just rotation 2. Second, the bounds stay fixed to the side in filed positions 1 and 3. When the searching side is the other one, which is the case when the rotation is odd, `Probe` and `Store` turn the target round. With n tricks left, that side makes t exactly when the filed side cannot make n − t + 1. So the target becomes n − t + 1, and the answer is negated: in `Store` I flip `made`, and in `Probe` the decided result is XORed with `otherSide`. I prefer this to storing separate bounds for each side, because that would double the entry size and still not share any knowledge.

Computing n needs no extra state. The key is only made at a trick start, so the nibbles of `key.lengths` sum to the cards in play, and dividing by four gives the tricks left. A small helper that walks the nibbles does this.

Rotating the holder strings has to work on all fields of a suit at once. I split each string into its low bits and high bits, using `0x5555555u & TopFields(n)`. Adding 1 flips every low bit and flips the high bit wherever the low bit was set, which is the carry. Adding 2 flips only the high bits. Subtracting 1 flips the low bit and flips the high bit where the low bit was clear, which is the same as where the new low bit is set. Masking with `TopFields(n)` keeps the bits above the suit's remaining cards at zero, as the key requires. A suit with n = 0 gives an empty mask and stays 0.

Other places need attention. The header comment and the `Probe` and `Store` documentation have to describe the fixed-side bounds. The new rotation function goes in the header because tests want it. The solver's setup has to take the declarer seat instead of a mirror bool, and it should pass `(rotation & 1) != 0` as the other-side flag at every probe and store. Callers that now pass `mirror` probably need a look, to be sure they hand in the seat. Giving `otherSide` a default of false keeps the existing tests' `Probe` and `Store` calls unchanged.

The tests should check the following. The mirror test keeps passing with rotation 0 and rotation 2. For each rotation, a rotated holder string has every field equal to (r + rotation) & 3 and zero above the fourth field. Four quarter turns return to the start. Rotation 2 of 0x1B with three cards equals the old `MirrorMask` XOR. For the other side: with four tricks left, store filed bounds of lower 1 and upper 3. Probing from the other side must then decide targets 1 and 2 as made, decide target 4 as not made, and leave target 3 undecided.